The fast frame painter asks whether a needle's part-transparent pixels lie on opaque pixels of its own placement's pictures. Today it counts only static images. It ignores icons, which also stay where they are while showing different images. Placements whose needles sit on an icon therefore miss the alike-under fast path, or are judged on the wrong picture. Icons should count too, and the painter must still agree with the reference painter.

Right now `OnOwnPicture` and the cover search in `PaintsAlikeUnder` both filter the placement's elements on `o.is_static`. An icon is not flagged static because its shown image changes, but its box never moves. For coverage of a fixed box, what matters is that the picture stands still, not that its content is fixed. I add a small predicate, true for `ShownKind::kImage` and `ShownKind::kIcon`, and use it in both places instead of `is_static`. Widening `is_static` itself would probably affect other users of that flag, such as the static-picture lookups like `LaidUnder`. I still need to check what else reads it.

The catch is that an icon's opaque pixels depend on which image it shows now. So `UncoveredRing` and the opacity test in `OnOwnPicture` must read the cover as it shows at this moment, not some fixed image. I update the header comments to say so. A test should pin this down by driving icons through random `icon_index` values, next to random needles, sliders, texts and hidden flags. It then checks that the fast painter matches the reference painter within the golden tolerance. Pulling the random-state setup into a helper lets a new test reuse it.